The drawing tests compare the cached, partly redrawn pictures and the turned needle against a reference renderer. The tests call it "the first renderer", as if it were merely an earlier version of the production code, not the independent oracle it is meant to be. The reference code now keeps its pictures in its own pixel type, separate from the renderer's image type, so that it shares nothing with the code under test. The tests must follow this: hold the expected pictures in the reference's type, compare across the two types, and say "oracle" throughout.

Today these tests have the fixture helpers `expect_panel_as_first_renderer` and `expect_face_as_first_renderer`. They draw with `canvas.draw_panel` or `canvas.draw_face`, check the result against a reference, and compare the logged callback calls. The file's header comment, the panel helper's comment and two test names (`EveryStepOfAChangingGaugeEqualsTheFirstRenderer`, `EveryAngleEqualsTheFirstRenderer`) use the same wording. In the NaN-angle test and the needle test, the expected pictures are plain `Image` values, the same type the cached canvas and `draw_turned` produce. `reference_face` returns an `Image`, and `reference_turned` draws into an `Image` from the `Image` bitmap.

The reference side now gets its own picture type, `Picture`, which keeps it apart from the renderer's `Image`. If both sides shared one pixel container, any fault in that container would show up identically in the seen and expected pictures and go unnoticed. The name "first renderer" also suggests a former implementation rather than an independent oracle. So this file needs two kinds of change: renaming, and retyping the expected values.

I can see a lighter option: keep `Image` on both sides and convert only at the comparison. That would leave the oracle's arithmetic running on the renderer's own type, which undoes the point of separating them. Instead, the expected values become `Picture` where the reference produces them. In the NaN-angle test, `without_needle` becomes a `Picture` from `reference_face`. In the needle test, `expected` is built as `Picture(background)` and the bitmap is passed as `Picture(bitmap)`. The seen side stays an `Image`, because that is what the code under test returns.

The `difference(seen, without_needle)` call now mixes `Image` and `Picture`. It needs an overload, or a signature, that takes one of each. That belongs in the shared test support, and I need to confirm it exists there. The same applies to the comparison inside the two fixture helpers. Their unchanged bodies still call `difference` on the canvas output and the oracle's result, so I need to check that those calls compile against the retyped reference functions. `reference_turned` must accept a `Picture` destination and a `Picture` source. I should also check that constructing a `Picture` from an `Image` copies pixels exactly, alpha included, because these tests rely on translucent pixels and pixels of alpha 0 in the background and bitmaps.

The renaming is mechanical. The helpers become `expect_panel_as_oracle` and `expect_face_as_oracle`, and all their call sites follow: the random-steps test's switch and `PlacedElsewhereThePanelStartsAfresh`. The two test names change from "EqualsTheFirstRenderer" to "MatchesTheOracle". The comments say "the oracle". Anyone filtering tests by the old names will need the new ones.

No expectation changes in meaning. The random-steps test still fails fast with `HasFailure`. The NaN test still expects no difference exactly when the angle is not finite. The needle test still sweeps angles, bilinear or not, and black transparent or not, over a half-undrawn face. What the tests pin down is unchanged: the cached and turned drawings equal the oracle pixel for pixel, and the callbacks asked match. Only the oracle's pictures now live in a type of their own.